Reading a layout hands back components and an error string side by side, so every caller has to remember to check the string, and nothing stops it from reading components that ought to be empty. The same goes for the device factory's error(). I want a layout reading to be either the components or the list of problems, never both, so a failed layout cannot be used by accident.

Right now LayoutResult is a struct that holds a components vector and an error string. The comment promises that components stay empty when error is set, but only convention enforces that. Callers, tests and DeviceFactory all check error.empty() and then read components. The project already has Expected, which tests use for loadPictures, so the clean fix is to make LayoutResult an alias for Expected<std::vector<ComponentDef>>. Then a bad layout carries only its problems, still one per line with "line N:" where a line is to blame. The "keeps no components" rule becomes a property of the type, and the tests that checked components.empty() no longer need to.

DeviceFactory should follow the same pattern. Its constructor records an error_ that make() is only supposed to be called without. I'll replace that constructor with a static fromFile returning Expected<DeviceFactory> and drop error(). Its callers change to match: the view tests, the window start test and the zerno-shot main; the deviceLayout() helper, which reads the layout with loadLayoutFile rather than through the factory, needs a static empty vector to return on failure. Tests should pin down the exact problem texts through a small helper, including "no components" and "cannot read <path>".